When the audio backend is set to the sound server (PulseAudio-style), playback still goes through raw ALSA hardware devices. The server's own sinks, including its default sink, cannot be chosen for output. Output should reach the server's sinks, so playback follows the user's sound-server routing.

Right now the ALSA side can only open a playback PCM from an integer device index through openAlsaWaveOut. That index maps to a hardware card name, so there is no way to hand it an arbitrary ALSA PCM string such as "pulse" or "pulse:SINK". openWaveOut then falls through to that path for the Pulse backend too. I want a sibling opener that takes the PCM name directly. It should reuse openPcm with the same 200000 buffer value and the same period handling, and build the same AlsaWaveOut. That way the pulse plug-in does the server work and I don't have to write a native client.

The header needs the declaration and a string include. In openWaveOut, WAVE_MAPPER maps to plain "pulse", which is the server's default sink. Any other index looks up the sink name from the server query. If the query fails or the index is past the end, it returns MMSYSERR_BADDEVICEID.

Input enumeration should list the server's sources by description. Whether recording also needs a matching open path still needs a look.

Tests should pin down:
- the bad-index error
- the default-sink PCM name
- that a failed open returns null with the error set